The book benchmarks (evalGroup, SQLite, the hand-written rule, the tree and the hand-written tree, plus the two ratio benchmarks) each time one single pass over the whole book. On a shared machine one pass is easily disturbed, so both the per-holding figures and the tree/hand-written ratios jump from run to run, and a ratio can compare a lucky pass against an unlucky one. I want each benchmark to take several passes, with a default of three that can be overridden from the environment, and report the least disturbed one. Every side of a ratio must be measured the same way.

Right now each benchmark body runs its workload exactly once per iteration. BM_BookEvalGroup calls runEvalGroup, BM_BookSqlite calls runSqlite, BM_BookPlainRule calls runPlainRule, BM_BookTree calls runTree and BM_BookPlainTree calls runPlainTree. Whatever that one Pass or TreePass holds goes into the counters and into the globals g_rule and g_tree, and the ratio benchmarks read from those globals. BM_BookRuleRatios and BM_BookTreeRatios fill in any figure still missing with their own single run. ns_per_holding is already CPU time of the benchmark's thread, so time spent waiting for a core is left out. Even so, cache pressure and page-fault noise from neighbours still differ between runs. With only one sample, any such disturbance ends up straight in the figure and in the ratio.

The standard fix is to repeat the pass and keep the minimum, because the fastest pass is the one least disturbed. A mean or median would still carry some of the noise. I could use Google Benchmark's own Repetitions, but those give aggregates per benchmark and would not feed g_rule/g_tree, which the ratio benchmarks depend on. Raising Iterations has the same problem. So I'll add a small helper, fastest(run), that calls run() rounds() times and keeps the result with the smallest time. rounds() reads ZU_ZOZOV_BOOK_ROUNDS once into a function-local static, in the same spirit as ZU_ZOZOV_BOOK_SIZE. If the variable is unset, or atoi gives zero, a negative number or garbage, it falls back to 3, so there is always at least one round.

Comparing results has to work on two shapes: Pass, and TreePass with its append and paths parts. I'll add overloads nsOf(const Pass&) returning p.ns and nsOf(const TreePass&) returning total(t).ns. The tree pass is then chosen by total time rather than by either phase alone, and its append_ns and paths breakdown in reportTree comes from the same chosen pass, so the counters stay consistent with each other. One detail: fastest is a template, and nsOf is found at instantiation through argument-dependent lookup. That lookup only works if these types live in a namespace ADL searches, or if the overloads are declared before the template. I need to check how the file's namespaces are laid out. The TreePass overload sits after total() and is defined far below the template, so this matters.

The result kept is the whole Pass, which means sys_ns_per_holding and allocations come from the fastest pass too. Allocation counts should be the same on every pass, so that is fine. The `got` vectors are refilled on each round. I need to confirm that runEvalGroup and the others clear or overwrite `got` instead of appending, or checkGroups would see too many entries. runTree and runPlainTree take no arguments and can be passed directly. The tree book state must also be reusable across passes, which is probably true already, though the ratio benchmark runs runTree only when BM_BookTree has not.

Every call site changes together: the three rule benchmarks, the two tree benchmarks, and the fallback paths inside both ratio benchmarks. That way a ratio never mixes a best-of-N figure with a single pass. The header comment needs updating to describe the rounds, the variable and the reasoning.

For testing, ZU_ZOZOV_BOOK_ROUNDS=1 should behave as before, apart from the helper itself. Unset, 0 and non-numeric values should all give three passes. The checkGroups verification must still pass with several rounds, which confirms `got` is rebuilt rather than accumulated. Running a ratio benchmark alone, so that it takes its fallback path, should give figures of the same kind as running it after its inputs were measured.